The compliance report tests cannot express damaged or hand-edited table files. Today there is no way to put a non-numeric value, a NULL or a repeated record into a written table. That leaves untested how statistics and the report handle bad data, and what error message they give.

The NormDatabase test helper builds a database and writes it. After write() the header is written and the tables are closed, so a test cannot touch the stored data afterwards. The new compliance statistics tests need a non-number in fsr, NULL measurements and repeated records. The expected error message also names the table's file path, so the test needs the path the helper actually used. I add alter(kind, sql). It opens the written table with download::SqliteDatabase and runs the statement, asserting that the open succeeds and that exec succeeds, with errorText() in the failure message. I also add tablePath(kind), built from m_db.base() plus suffixOf(kind), so the path matches what the code under test reports.

alter() is meant to run after write() and before finish(), which opens the database. Because alter() uses ASSERT_TRUE, it has to return void, and a failed statement stops that call straight away with a clear message. The header needs the two declarations, and the source file needs the include. The tests should check that each table, column and record in the refusal message matches the alteration.